The file dialogs ignore the hook procedure in the OPENFILENAME record. A caller can set OFN_ENABLEHOOK and lpfnHook, as it would on Windows, but the procedure is never called. Code that adjusts the dialog once it is built, such as centring it on the screen, therefore has no effect. When the dialog runs in a real window, the hook should receive WM_INITDIALOG with the record and then a CDN_INITDONE notification, both before the dialog is shown. A dialog answered by a provider has no window, so it should not call the hook.

Right now Ask hands only the TFileDialogRequest to RunDialog. So when the dialog is drawn in a window, the OPENFILENAME record is out of reach. RunDialog creates the dialog window, stores the dialog state in GWLP_USERDATA, disables the owner and runs the dialog. Nothing in that path reads Flags or lpfnHook. The toolkit's open dialog now sets OFN_ENABLEHOOK and passes a procedure that centres the dialog on CDN_INITDONE, so this hole is what stops that from working. My plan is to pass the record into RunDialog. Then, once the window exists and its user data is set, and before the owner is disabled and the dialog shown, I call the hook if the flag is set and lpfnHook is non-null. The provider branch keeps calling the provider only, which matches the rule that a windowless dialog calls no hook.

On Windows the hook gets a child dialog of the common dialog, not the dialog itself. Hooks like the centring one call GetParent on the handle they receive. So I register a small window class, once, checked with GetClassInfo. I create an empty WS_CHILD window of zero size, with no WS_VISIBLE style, parented to the dialog, and pass that child to the hook. If the child cannot be created, I skip the hook quietly rather than fail the dialog. The call order is WM_INITDIALOG with the record as lParam, then WM_NOTIFY with an OFNOTIFY. That notification has code CDN_INITDONE, hwndFrom set to the dialog, lpOFN set to the record and pszFile set to lpstrFile. The hook's return values are not used. The child is probably destroyed along with its parent, which is worth checking.

Tests should cover several points:
- The hook receives a window whose parent is the dialog.
- The two messages arrive in order, and the notification carries the expected fields.
- No call happens without the flag, or with a null procedure.
- No call happens on the provider path.
- The default hook centres the window.